The test content-folder fixture always registers the build's html.ocx as the viewer control, the way an installed program has it. Because of that, tests cannot reach the startup path where the control is missing and the program has to register it and try again. Tests need a way to begin with the viewer unregistered so this recovery and its error messages can be covered.

Today the ContentFolder constructor writes the ini and the content files, points platform::overrideProgramFolder at the temp root, and then always calls platform::registerControl for kHtmlViewerClassId with the build's html.ocx. Every test therefore starts with the viewer registered. The fallback that the startup code now splits into prepareMagazine (create the windows, and on failure call registerViewerControl and try once more, reporting any failure in a message box) is never exercised. I am adding a second constructor parameter, registerViewer, that defaults to true, so existing callers keep their current behaviour. When it is false, the constructor calls platform::unregisterControl for the class id. Skipping the register call alone is not enough, because an earlier test in the same process may have left the control registered.

I still need to check that unregisterControl exists in the platform layer and does nothing when the id is not registered. Tests should pass false and call prepareMagazine. They should confirm that the control ends up registered and the windows get made, and that a failed registration returns false with the matching message.